When a movie clip is removed, its onUnload handler runs later, from the action queue. By then the clip already behaves as if it were gone and no longer shows the path it had on the stage. The clip should keep its path until its unload handlers have run, as the player does, so scripts that trace or use the clip's path in onUnload see the right value.

Today `Removed` either records a note in `FNotes` or, while `FQueue` holds fewer than `MaxQueuedActions` entries, queues the clip with `ClipUnload | 0x80000000u`. If neither applies, the unload is silently dropped. `RunQueue` later looks up the handler and runs it. Meanwhile the clip object has been detached and has lost its instance, so during the handler it looks the same as a clip that has fully left the stage. I want a flag on the clip that marks it as "unloading". I set it only when the unload really was recorded, and I return early when the queue is full. Otherwise the flag would stay set forever with no handler to clear it.

In `RunQueue` I clear the flag after a `ClipUnload` entry has been handled, whether or not a handler existed. The `event` variable there is probably the masked event rather than the raw value with the high bit. That needs a look. I also need to check that the `FNotes` path eventually reaches this clearing. The clip class needs the flag, and `DisplayPath`/`Rebound` need to honour it. A test should trace `this` inside onUnload of a removed clip and get the old path. After the queue has run, the clip should resolve as a removed clip again.